The installer test that checks download progress and then the unpacked adb is brittle. It refuses to run on any machine with adb in /usr/bin, and it can still pick up an adb installed somewhere else. It should find no adb until the download provides one, whatever the machine has installed, so it runs the same for everyone.

Today the test builds its own PATH from an empty temp dir plus /usr/bin and /bin. It then asserts that /usr/bin/adb does not exist and fails outright if it does. That makes the test machine-dependent. A developer with adb in /usr/bin cannot run it, and an adb in /bin would likely still answer without the guard noticing. Other tests that run zenity and xdg-open now use a FakeBinDir in place of the same kind of hand-made PATH. The process test now expects FakeBinDir to hold the whole PATH: its fakes, the script tools like sh, sleep and cat, and only the system programs a test names. Names such as adb, cloudflared, go and pgrep must not be found.

So I'll swap the TempDir and ScopedEnv pair for a FakeBinDir and drop the /usr/bin/adb assertion. This test names no system programs. It needs the include for fake_exec.h. I should check that nothing the installer runs during unpacking needs a system tool beyond the ones FakeBinDir provides. If it does, that tool has to be named when the FakeBinDir is built. The test then shows that no adb is served before the download and that the unpacked one is served afterwards.